The backup window's "Backup OK" label only becomes visible. A screen-reader user hears nothing, so they cannot tell that the backup finished before the window closes on its own timer. When the confirmation appears, it should also be spoken. A test should check this.

Right now, when Timer2 fires, frm_Backup::Timer2_Timer stops Timer2, shows Label4 and starts Timer1. Timer1 then closes the window after a few seconds. Label4 is a plain QLabel, so the only signal of success is visual. Nothing reaches assistive technology. I'll make Label4 a live status label from the UI kit, the same kind the update window's Label3 now uses. After showing it, Timer2_Timer asks it to announce its own text. The text stays "Backup OK" and keeps its bold, larger, white styling. The loop that styles the labels needs an explicit QLabel* initializer_list, because the element types are now mixed.

In the existing test, I'll start capturing accessibility events just before Timer2_Timer runs. Then I'll pin down that exactly one utterance is spoken for Label4, namely "Backup OK". I'll also keep the existing checks that Label4 becomes visible, Timer2 stops, and Timer1 starts with its 3000 ms interval.